The dB-to-gain conversion is written out by hand as a power-of-ten expression in several engine files, and two files each keep their own private copy of the same helper. We want a single shared conversion used everywhere, so the rule lives in one place and the copies cannot drift apart.

This header's makePeakBiquad computes the peak filter's gain with an inline std::pow (10.0f, gainDb / 20.0f). The same expression appears in the tone banks' toneGainFactor and in the intake rule intakeGainFromDb. Two other places define their own identical decibelsToGain: an inline one in a saturation-style header and an anonymous-namespace one in AutoGain. I'm moving that helper into EngineMath.h once, next to onePole. The other option would be to reuse fastExp with the nepersPerDecibel factor, but these are block-rate conversions, and library pow keeps the values exactly as they are today. So the filter coefficients should not change.

This header needs to include EngineMath.h, and so does every file that used a local copy. I have to delete both local copies or the names will clash or be ambiguous. A test should check that makePeakBiquad gives the same coefficients as before for a few gains, 0 dB included. It should also check that toneGainFactor still returns 0 at or below -100 dB.